Saving preferences does not always give back what was loaded. Line 2 of the preferences file joins its fields with "||", and that separator has no escape. If the data-files folder or a knockout threshold ends in "|", or holds "||" or a line break, a save writes a line that reads back shifted: later values such as the double-click speed or the overwrite flag land in the wrong fields. A fuzzer found a file whose load-then-save-then-load result differs from the first load. After a save, a load should read the same settings, and an odd folder name should never disturb the fields after it.

Today `applyFields` copies the path and the knockout thresholds straight out of the split fields, and `fieldLine` writes them straight back and joins everything with the separator. The separator is "||" and has no escape. A value that ends in "|" gives "|||" once the separator follows it. The split then takes the first two pipes as the separator and puts the stray "|" at the front of the next field, so every value after it moves. A line break inside the path is worse: it cuts line 2 short when the file is read. Reading is lenient about a short line, so a file whose last field ends in "|" loads fine. Writing that value back in the middle of a full line is what breaks it. That matches the fuzzer's file.

Escaping would need a new file format, and older readers would misread it. Instead I will narrow the text fields to what line 2 can hold. Carriage returns and newlines become spaces. Any run containing "||" collapses down to a single "|". Trailing pipes are chopped. A leading pipe is harmless, because the separator before it takes the first two pipes and the field keeps its own. So "|A|" becomes "|A" and "A||B" becomes "A|B". The key point is to pass values through the same function on read and on write. If I only cleaned on write, the first load would still show "My Data|", the reloaded value would be "My Data", and the round trip would still fail. Cleaning on read makes the first load already equal to what a save will produce. The cleaning applies only to the path and the thresholds. The other fields are numbers, flags and colours built by the program, so they probably cannot contain pipes, though the colour format is worth a quick check.

There are some edge cases. The fuzzer file holds NUL bytes and a truncated line. Its path must survive with the NULs intact, since only line breaks and pipes are touched. A path that is all pipes ends up empty. A "|" right before a missing trailing field must be dropped, not kept or duplicated. A threshold "5" read from a line that ends with that threshold plus "|" must stay "5" after the save.

The first test takes several raw files: the fuzzer's, paths with trailing pipes, one with "|||" before a leading-pipe path, and a full line cut off after the first threshold. For each file it checks the path and the first threshold after the first load. Then it saves, forgets the preferences, reloads, and checks that the path, threshold, double-click speed and the whole regenerated `fieldLine(9)` are unchanged.

The second test starts from defaults and sets awkward paths: "Folder|", "A||B", "|A|", and one with CR/LF. It also sets threshold 3 to "-31|". After a save and reload it checks the cleaned path, "-31", a double-click speed of 15 and `prefOverwriteDefault` still true. This proves the fields after the path did not shift. The combat record has the same unescaped "##" problem and will get a matching fix.